Some of the program's messages stay in English when it runs in another language. When the help PDF is missing, the "file not found" part of the message is always in English, so a French user gets a half-French, half-English box. Failing to copy a window's image shows a raw English system message. When a report has been written but nothing on the desktop can open it, the user is told it failed but not where the file is. Every one of these messages should be in the program's language. The unopened-report message should give the report's full path so the user can still find it.

Today `OpenProgramPdf` sorts its failures into two codes borrowed from the shell's numbering: `kFileNotFound` (2) when the file is not a regular file, and `kNoAssociation` (31) when the desktop cannot open it. A missing file then builds its message from the loaded `IDS_PDF_OPEN_FAILED` text, the path, and `ShellExecuteErrorText(2)`. That last function is a fixed table of English strings, "The specified file was not found." and the rest, so the final sentence never follows the resource language. `CopyWindowToClipboard` also has a hard-coded English text, "System error: BitBlt() operation failed.", which no longer even describes the code, since the image comes from `QWidget::grab()`.

The shell-code table earns nothing here. Only two codes can occur, and only the "not found" one ever reaches the user through the table. So I will remove `ShellExecuteErrorText` with its declaration and its test. Each branch of `OpenProgramPdf` will call `Tell` directly. The missing-file branch appends a new loaded text for "not found", and the no-reader branch keeps its `IDS_PDF_READER_MISSING` text with the reader page. Translating the table into resources instead would leave fourteen strings behind for two uses. The window-image failure gets its own loaded text as well. The new string ids need entries in both the English and the French resources, and I still need to check that those are added.

While I am in the path formatting, I will convert the path itself rather than going through `path.string()` and `Utf8ToWindows1252`. Using the path-aware conversion avoids assuming that the native string is UTF-8.

The report case lives in `CRawDataView::WriteReport`. When `OpenPath` fails it shows `IDS_REPORT_VIEWER_FAILED`, which says nothing about where the file went. Opening a file the program has just written and explaining a failure is not specific to that view, so I will add a helper beside `OpenProgramPdf`, named `OpenWrittenFile`. It takes the path and a message id whose text carries a "%s", and it fills that in through `FormatLoadedText`. The view then calls it with `IDS_REPORT_WRITTEN_TO`, and its include of `desktop_services.h` can go. The caller passes the message id, so other writers can reuse the helper with their own wording.

Two edge cases matter. First, the path handed in may be relative, and the user needs to know where the file really is, so the helper makes it absolute. `std::filesystem::absolute` can fail, and in that case I fall back to the path as given rather than showing an empty one. Second, the `is_regular_file` check in `OpenProgramPdf` already takes an error code, and a query that errors still counts as missing. I will keep that behaviour, along with the early silent return on success.

For tests, the English missing-file case should now expect the loaded "The file was not found." in place of the shell's wording. A new case should load the French resources, trigger the missing PDF, and check that the text starts with the French failure text ("Le fichier d'aide") and ends with "\n\nLe fichier est introuvable.". That proves the whole message is French. It must switch back to the English resources before asserting, so a failure cannot leave later tests in French. The `ShellExecuteErrorText` test goes with the function. A test for the new helper is probably worth adding too: the scripted desktop refuses the open, and the told text is checked for the absolute path.